The idelink, kernel and manager extension modules each repeat the same module-load setup. Each has its own copy of the state struct holding the module handle and logger, its own state() accessor, and its own module_global lookup. That duplication will drift as more modules are added. Each module's header should declare only its own imports and constants, while logging, global lookup and load order stay the same.

Today the idelink header declares a ModuleState that carries nb::handle module and a core::Logger log beside its imported objects. The comment on it says the state is leaked on purpose so it outlives interpreter tear-down. state() and module_global(name) are only declared here, so each module defines them in a source file. The module init calls core::init_bridge, stores m, imports quorvel_logging's get_logger, and sets m.attr("logger"). kernel and manager repeat the same pattern almost word for word. The fix is a shared base in core, core::ModuleStateBase, that holds the module handle and logger. A templated core::module_state<T>() hands out the leaked singleton, core::module_global(base, name) does the per-call lookup, and core::start_module(st, m) does the bridge and logger setup.

A plain macro would also remove the copies, but it would hide the fields. With inheritance each module keeps its own extra fields and gets inline accessors, so the out-of-line definitions go away. The idelink and manager init functions probably switch to core::start_module. Kernel's init and the old state() and module_global definitions still need a look. The leak-on-purpose behaviour and the per-call lookup must carry over into the core helpers. Tests should check that replacing a module global is seen at the next use, and that module.logger still exists.